In the legacy printout window you can tick the text sheet and press "Generate printout" even when the object file has no report type, or the chosen report type has no report yet. The printout then fails with no clear reason, and the error shown is probably whatever was last left in the error state. The window should instead say plainly "You have not selected a report type." or "You have not selected a report." as an error. Separately, the rule for picking the paper when several papers share the last-used id should be pinned down.

Right now `on_generate` checks that the text sheet or a view is included. It then gets a temp path and fills `KvLegacyPrintoutGeneratorParams` from `current_type(w)` and `current_report(w)`. Only inside the busy section does it fold the null check into `ok`, as `params.report_type && params.report && kv_legacy_printout_generator_run(...)`. So a missing type or report looks the same as a generator failure. No message says what is actually wrong, and whatever the failure path shows probably comes from a stale error. The text-sheet check lets this case through, because ticking the text sheet is enough to pass it.

My fix is to look up the type and report once, right after the empty-printout check. If either is missing, I show an error and return before asking for a temp file or starting the busy state. The message depends on which piece is missing. No type means "You have not selected a report type.", and a type with no report means "You have not selected a report." Then the params use those same values, and the generator call no longer needs the extra guard. I could keep the guard inside `ok` and set a kv error before the call, but that would still start a busy state and create a temp path for nothing. An early return matches how the empty-printout check already works.

The test fixture's `run` helper is tied to `object.file`, `object.type` and `object.report`. I'll keep that form and add an overload that takes an explicit file, type and report, so the old form just forwards to it. The new test needs two cases. The first is a report type named "Loan check", added to the object file but with no report. The second is a fresh `kv_object_file_new()` with no report types at all, passed a null type. In both, the test ticks the check button, clicks "Generate printout" and destroys the window. It then expects exactly one message, of kind `KV_MESSAGE_KIND_ERROR`, with the exact text. Calling `kv_error_set("An earlier error")` before each case makes sure the shown text doesn't come from leftover error state. Clearing `messages.messages` between cases keeps the count meaningful.

While in this file, I also want a test for `kv_legacy_printout_choose_paper` when ids repeat. The list is a4, letter, a4 (wide margins), a3, with a last-used id of "a4". With no previous paper, the choice should be index 2, the last paper carrying that id. It should also be 2 when the previous id "b5" isn't in the list. When the previous "letter" is present, it wins with index 1, which matches the existing keep-the-paper test. The failure output should name both inputs, printing "-" for a null previous.

Other parts of the printout path are being hardened at the same time, such as leaving no partial file behind and UTF-8 in busy messages. Those have their own tests and don't touch this check. I still need to check that the sensitivity of the window's widgets doesn't already stop the generate button in either case. If it did, the click would do nothing and the test would fail on the message count.